The settings struct still holds the file's raw numbers. The flags are 16-bit integers where anything but 0 counts as on. The GIF option is a magic number (0, 1 or other). The colour is a plain signed integer. Code and tests have to know the file's encoding to use them. The settings should hold meaningful types instead, and the file's forms should stay inside the reading and writing code.

Today this test loops over the raw values 0, 2 and 1 of acceptGif. It expects a dropped GIF to become the pattern only when the value is 1, and prints the number when a check fails. Now that the settings hold a GifUse enum in place of that number, the test has to name the three cases: None, ChosenOnly and DroppedAndChosen. It assigns them to the `gif` member and compares against DroppedAndChosen. I keep the same three cases and the same order, and the same expected sizes: 1×1 for the dropped GIF, 3×3 for the pattern that was set before. That way the behaviour is pinned exactly as before.

The enum class has no stream operator, so for the failure message I cast it to int. The "other value" case that used to be 2 is now written ChosenOnly. The mapping from file numbers to enum values is covered by the settings tests, which read "GIF = 0" as None and use DroppedAndChosen as the default.